zebctl status gives a misleading picture of a channel's record directory. Any numbered entry counts as a record. A short file left by a failed Write is reported as a record, even though followers pass over it. A directory named like a record, which stops a follower's Read until someone removes it, is also reported as a record. Status should separate whole records, short files, blocking entries and true gaps, and should say which followers are stuck. Separately, paths built when ROOT ends in a separator should have only one separator after ROOT.

Today disk_records hands back a single count, the highest number, a missing total and a list of Gap ranges. Every numbered name counts the same way. Read does not treat them the same. A file under 80 bytes, shorter than a TradeRecord, is skipped like a gap. An entry that is not a file cannot be opened, so Read stops at it. I am splitting what each number holds into record, short_file and blocking_entry. The type and size come from the entry's info without opening it. An entry that vanishes after the listing counts as short, because Read gets nothing usable from it. DiskRecords will keep the per-number list in ascending order. It will also keep separate counts and Span lists for short files, blocking entries and gaps. highest becomes the highest whole record. missing only counts numbers below the highest entry of any kind. Gap becomes the more general Span because three lists now share the shape.

For followers I am adding blocked_at. Given a cursor and the published count, it returns the blocking entry that follower reaches next, or 0 when the next record is whole or nothing has arrived yet. It has to skip short files and gaps the way Read does, and it must stop at published. Status prints it per follower, as blocked_at in the JSON output.

The path helpers currently go through zeb::join_path. When ROOT already ends in a separator, that join can produce a doubled separator. A small local joiner fixes this by adding a separator only when the last character is not one already. entry_path_from maps a path the core joined back to our form by taking the final component. Tests should cover a ROOT ending in a separator and a 79-byte file against an 80-byte one. They should cover a numbered directory before a follower's next record and after published. They should also cover gaps ending at the highest entry rather than at the highest record.